The single-instance test against the real GUI program is unreliable and hard to diagnose. Today one test starts a first instance, waits until it holds its guard, then runs a second start through a shell and checks its exit code. When it fails, it says almost nothing: not whether the program crashed, hung or printed an error. It also mixes two claims. I want the second-start and first-start behaviours checked separately, with failures that report how the program ended or what it was doing and what it printed. That way a failure on a loaded CI machine can be understood.

Right now SecondProgramStartEndsAtOnce forks and execs the GUI executable with "guarded". It then polls ActivateInChild for up to 1200 rounds of 50 ms until the guard is seen as held. After that it runs a second start through std::system with "timeout 20" and the argument " Guarded", expects the result to equal 0, and finally checks that the first child has not exited. Each failure message is one fixed sentence. If the first instance dies early, the polling loop never notices and just runs out its time. If the second start crashes, exits non-zero or hits the timeout, the system() return value alone hardly says which happened, and nothing the program printed is kept.

The cause of the opacity is that children are started without capturing their output, and we never ask them how they ended. The cause of the slowness and fragility is that the second-start check depends on a real first instance reaching its wizard first. That startup is exactly the part that takes long on a busy machine.

I'll split the test in two. For the second start, the guard does not need a real program holding it. The test process can call TSingleInstance::Activate itself with the executable path and "guarded", and then start the program with " Guarded", which checks the blank and case normalisation. I start children with posix_spawn rather than fork and exec. This avoids forking a gtest process with threads. It also lets me redirect stdout to a log file under the temp home and duplicate stderr onto it. QT_QPA_PLATFORM moves into a TScopedEnv, so the spawned child inherits it through environ. I wait with WNOHANG polling, 400 rounds of 50 ms, instead of the shell's timeout. Then I expect a normal exit with code 0.

For the first start, a new test FirstProgramStartHoldsTheGuard spawns "guarded" and polls ActivateInChild with " GUARDED ". Inside the same loop it reaps the child with WNOHANG, so an early death ends the wait at once and is reported instead of timing out. It asserts the guard is held and the program is still running. It also checks that "other" can still be activated, since a different argument is a different guard. The 1200-round budget stays, with a comment that a loaded machine can be slow.

Both tests share a helper that turns the outcome into text for the failure message. If the child is still running, it gives a truncated /proc/<pid>/stat line. Otherwise it gives the exit code or the killing signal. In both cases it adds up to 2000 bytes of the log, read through orvtest::ReadFileBytes when the file exists. A small RAII struct SIGKILLs and reaps the child unless it was already reaped, so a failed assertion never leaks a process. One edge case: once waitpid has reaped the child, the struct must not wait on that pid again, hence the Ended flag. Another: posix_spawn can fail, so StartProgram returns -1 and the tests assert a positive pid.

New includes are needed for fcntl, spawn and filesystem. home.File is used to build the log paths. Probably orvtest's helpers already provide File and ReadFileBytes, but that needs a look. The tests themselves pin down three things: that a second start with an equivalent argument exits 0 promptly, that the first start takes the guard and keeps it while running, and that the guard is keyed by the normalised argument.